Block entities such as shelves, chests, forges, alchemy labs, stables and signs currently take the whole rules object when they drop their contents. Leaf decay takes it too. That couples them to far more of the rules than they use and makes them hard to build or test in isolation. They should depend only on the narrow slice they need: entity operations for dropping contents, cell operations for leaf decay. Behaviour must stay unchanged.

Today every `dropContents` override, `LogicItemBlock::dropAll`, and the shelves' `clearDisplay` take a `Logic&`. The bodies only call entity-side operations. `spawnItemDrop` is used in Stable, `pushEntitiesOutOfCell` in ShelfFishes, and the item hand-back goes through dropAll and clearDisplay. Leaf decay's `decayRandomLeaf` probably only touches cells. So the wide `Logic` type is an accident of convenience. I'll narrow the parameters to `LogicEntities&` for the block-entity path and `LogicCells&` for leaf decay. The forward declarations in the headers change to match, so those headers stop naming `Logic` at all. I assume `Logic` exposes or derives from both narrower interfaces, so existing callers passing a `Logic` keep compiling; that still needs a check at the call sites. Narrowing only `dropContents` would not work. `clearDisplay` and `dropAll` receive the same object and forward it, so the whole chain has to move together.

Every override has to change in lockstep with the pure virtual in `LogicBlock`. Shelf's inline `dropContents`, ShelfFishes' own override, Sign's empty one, Chest, Forge, AlchemyLab and Stable all follow. Any override left on `Logic&` would fail to compile thanks to `override`, which is a useful guard. I still need to grep for any other `LogicBlock` subclasses. A test can now pass a stub entity interface to `dropContents` and check that each held stack is dropped once at the cell and the slots end up empty. For ShelfFishes it should also check that entities are pushed out of the cell before the display clears.